The generator for random-weight whisper models only produces two sizes, "tiny" and "base", and it always stores the weights as 16-bit floats. That means we cannot exercise the loader or the transcription path at the sizes people actually run, such as "small" or "large-v3-turbo" with its 128 mel bins and short decoder. We also cannot exercise them with 8-bit quantized weights the way whisper's own quantizer writes them. I want the command-line tool to accept those two sizes and an optional f16 or q8_0 weight choice, while the vocabulary override keeps working as before.

Right now the writer emits a header ending in file type 1 (`typeF16`). Every tensor flagged `half` is then written as 16-bit values from `toHalf`, and everything else as 32-bit floats. Values come from a seeded normal distribution, or are ones or zeros. The dimensions come from `base()` or from the default struct, which is "tiny". There are no larger presets, and there is no way to ask for quantized matrices. Anything downstream that has to handle q8_0 tensors, or the large-v3-turbo shape with a 32-layer encoder, 4-layer decoder and 128 mels, has no test fixture.

Adding the presets is straightforward. `small()` is 768 wide, with 12 heads and 12 layers on each side. `largeV3Turbo()` is 1280 wide with 20 heads, 32 audio layers, 4 text layers and `nMels = 128`. The rest stays at the struct defaults, including the context sizes and the vocabulary.

For quantization I add a `WeightType` enum with f16 and q8_0, passed into `write` and defaulting to f16 so existing callers don't change. I pass it on to `Writer` as a plain bool. The q8_0 layout is one 16-bit scale followed by 32 signed bytes per block. The scale is the largest absolute value in the block divided by 127, and each byte is the value divided by that scale, rounded. I could quantize every `half` tensor, but the blocks run along the first dimension. So I only use q8_0 when the tensor is half, the model is quantized, the tensor is 2-D, and `shape[0]` is a multiple of 32. Everything else falls back to f16 or f32 as before. That mirrors how a quantizer skips tensors it can't block. It also keeps things like 3-D convolution kernels in f16.

The tensor type id for q8_0 is 8. The header file type has to change too: ggml's quantizer writes the ftype with the quantization version folded in as version × 1000. So I write 7 + 2·1000 when quantized, and `typeF16` otherwise. I restructure the fill loop around a small `next` lambda, so the random, ones and zeros cases are shared between the block path and the per-element path.

There are a few edge cases. An all-zero block has a zero scale, so I guard the division and write zeros. Blocks filled with ones get a scale of 1/127, and each byte comes out as 127. Random values stay within ±127 after scaling, because the largest value maps to exactly 127. The element count in a qualifying tensor is a multiple of 32 because `shape[0]` is. The rng is consumed in the same order in both paths, one value per element. For the same seed and the same dimensions, the quantized file therefore encodes the same underlying draws. The f16 path writes byte-identical output to today.

The command-line tool has to learn the new size names. It should reject unknown sizes instead of silently falling back to tiny. It also has to accept an optional "f16" or "q8_0" argument anywhere after the size, treating any other argument as the vocabulary count, and allow up to five arguments. The header comments and usage text need updating to match.

Tests should pin down several things. For a q8_0 file, the header ftype should be 2007 (7 + 2·1000), 2-D weight matrices should carry type 8 with 34 bytes per 32 values, and the non-blockable tensors should keep type 1 or 0. The real whisper loader, or our wrapper around it, should load both new presets in both weight types. An f16 file with the default seed should remain unchanged.